When a document's file has another name (a hard link), saving overwrites it in place rather than writing a new file. After such a save, the check for whether a further save would change the file should compare against what that save actually wrote, as it does for a new file. An edit of the same byte size must still count as a change. Otherwise the protection against overwriting outside edits cannot be trusted.

The existing test covers one case. It loads a document, saves "first", then saves "second", and expects SaveWouldChangeFile to report no change. That case works when the save writes a new file. I suspect the in-place path, used when the file has another name, handles it differently. It probably does not record what it wrote, or it records only a cheap fingerprint such as size or timestamp. A fingerprint like that would make a second save look like a clash with another program, or would miss a real change. So I need to check that both save paths record the same information about what they wrote. The comparison should rest on the contents, not only on the size.

For the test, I turn the existing block into a loop over two cases. One writes a new file. The other first creates a hard link with fs::create_hard_link so that the save overwrites in place. Each case runs under SCOPED_TRACE so a failure names its case. After the second save, I keep the expectation that nothing would change. Then I set the text to "secont", which is the same length as "second" but has different bytes, and expect SaveWouldChangeFile to be true. That pins down that the comparison looks beyond the size, in both cases.